Changing the grid's default row height leaves the floating footer at its old height, so the footer stops matching the data rows. The footer should follow the default row height. SelectRows should also respect disjunct row selection instead of always selecting a range.

Right now the grid exposes no default-row-height accessor of its own, so callers reach TBaseGrid's, and nothing tells FloatingFooter about the change. I'll give the grid a DefaultRowHeight/SetDefaultRowHeight pair that forwards to a GetDefRowHeightEx/SetDefRowHeightEx pair. This follows the Ex style already used for the fixed rows. The setter calls the base SetDefaultRowHeight and then sets the footer's height. A visible footer panel will need the same update once the grid owns that panel, so I'll leave a FIXME for it. A test should check that the height starts at 21 for both rows and footer, and that after setting 30, RowHeights(3) and the footer height both read 30.

SelectRows needs its behaviour written down in the header comment. With MouseActions().DisjunctRowSelect set, it marks each row in the row-select list, clamped to 0 and below RowCount, and leaves the range selection alone. Otherwise it selects from FixedCols() to ColCount() - 1 across the N rows. The tests should cover both modes and the clamping at the last row.